The command-line fuzz target runs every command under a plain core application. But "check" and "simulate" lay out text and draw placeholders, and the real CLI runs drawing commands under its off-screen GUI application. So the fuzzer does not run those commands the way users get them. The target should run under the same kind of application the CLI uses for drawing.

Right now LLVMFuzzerInitialize makes a static QCoreApplication from argc and argv and then sets the application name to "orinedit". The header comment says the target runs the other commands under a plain core application, as the CLI does. That is only partly true. The CLI starts the GUI application for its drawing commands, and "check" and "simulate" need text layout and placeholder drawing. Under a bare core application those paths either fail or run differently, so the fuzzer could report or miss behaviour users never see. Setting up a full QApplication in this target would duplicate setup that other fuzz targets probably need too. I will call a shared helper in fuzz_gui.h, fuzz::StartGuiApplication(argc, argv), which presumably picks the off-screen platform.

A command that needs no drawing runs the same under the GUI application, so one application type can serve all commands. The name setting and fixture folder stay unchanged. The comment still has to explain why "render" and "export-web" are excluded: fuzz_render covers the renderer, and the export has its own tests. The seeds should still pass, and "check" and "simulate" inputs that touch text must run without needing a display.